Image judging can only be run from inside the code today, through the library the tests already use. Operators and scripts need a command-line program, `judge-image`, that takes an image plus `--workdir`, `--camera`, `--detection` and optionally `--compact`, and prints the result as JSON with a "verdict" of OK or NG. Its exit code should tell the outcome without parsing output: 0 for OK, 1 for NG, and 2 for bad input such as a missing workdir or a non-numeric camera. The behaviour should be covered by tests.

The existing fixture in this test file gives me a template image `templ`, a temporary `workdir`, and a `writeImage` helper. The tests call the judging code directly and check a JSON result with "value", "ok" and "alarmRects". Nothing checks a runnable program. The program's `main`, its argument parsing and its exit codes still need writing and wiring into the build so the binary ends up under `tools/judge-image/judge-image` in the build tree. The test environment must also export `MM_BUILD_DIR` so the test can find it.

I test the real binary through `QProcess` rather than pulling the argument handling into a function and unit-testing that. Only a spawned process shows the actual exit codes and that stdout holds one parseable JSON document. I first assert that the file exists and print its path, so a missing build or unset variable gives a clear message instead of a confusing process failure. Each run gets a generous `waitForFinished` timeout.

A table of cases keeps this compact. One case uses a live image with a 15×15 white square at (120, 40), the same fault as the existing rectangle test; it should exit 1 with verdict NG. Another passes the clean template with `--compact` and should exit 0 with verdict OK, which also shows compact output is still valid JSON. Two error cases should both exit 2: a workdir path that does not exist, and `--camera two`. For those I check only the exit code, since what reaches stdout on an error is not part of the contract. The exit-code failure message includes the joined arguments so the failing case is easy to spot.